The main menu layout in the shipped content has never been checked against the real widget library. Nothing today confirms that "mainmenu.xml" loads into its two windows ("menu" and "exit"), that every id the menu screen looks up exists with the right element class, or that the visible buttons actually draw their normal look from the "ui/mainmenu" atlas picture. If that picture is missing from the export, no test notices either. I want the content tests to catch any such break in the layout or its art before the menu screen comes to depend on them.

The content test file currently checks things like configuration names, real fonts and the start level, but nothing about interface layouts. The menu screen that will use "mainmenu.xml" will look up elements by id. It will assume, for example, that "play" is a Button, "welcome_player" is a Text, "lantern" is an AnimatedLabel, "star_sparkle" is a ParticleElement, "menu_talker" is a VideoElement and "are_you_sure" is an EQuad. A renamed id or a changed class in the XML would only show up when that screen runs. So I want a content test that loads the real layout through UIManager and checks each id on the right canvas.

To check that buttons draw from the atlas, I need the records the UI renderer sends. Checking element properties is not enough. I'll subclass CoreUI::UIRenderer as a small KeptRecords class whose Send override catches the RenderUIElements message and keeps its record array. This tests the real path from element to record without a graphics back end. Other message types are ignored. That seems safer than asserting on what a button thinks its texture is, because the record is what actually reaches rendering. The test creates the renderer before the manager. It then opens the manager, loads the layout with the attach flag set, hides the second window as a screen would on entry, and runs Update, Render and then the renderer's Flush.

Records are matched to elements through GetRenderId. For each visible Button child of the menu canvas I look for a record with that id. The record's texture should be "ui/mainmenu". Its first corner U should equal the button's GetStateUV(0).x, which I take to be the normal state. Hidden buttons are skipped. The layout probably keeps "resume" hidden, and the confirm buttons may be nested rather than direct children, so they don't count. The expected count of visible top-level buttons is 5, which matches play, options, credits, exit and change_profile_button.

There is a catch in sharing the renderer. The scene renderer also hands out record ids from its own counter, which starts at 0, while the widget manager counts its element ids up from 0 as well. Both would meet in the same record store, so a scene quad could overwrite a button's record. The fix I favour is to start scene ids at a high base, FirstSceneId = 0x40000000, and set nextId_ to one below it. This keeps ids nonzero. The alternatives are one shared allocator, or namespacing by record kind. Both would touch both subsystems, while the offset is a one-line invariant that is easy to state.

To see the layout in the running game, GameStateHandler gets a start-layouts setting, fed by a "-layout" debug switch. On each frame it loads every named layout once the UIManager is open, hides all windows but the first, and then clears the list. An integration test in a child process then checks that the held records cover the buttons, text, flip-book, particle and video alongside the scene records. A Label element class is also needed, since "rotate_1" should be one.

Finally, the test asserts that "export_win32/textures/ui/mainmenu.jpg" exists under VANTRIS_CONTENT_HOME. A layout that names a missing picture would otherwise pass with an empty texture. The manager is closed at the end so later tests start clean.